The test that saves an edited test file while another reader holds the database open assumes the old file can be replaced under that reader. Windows refuses to replace a file that is held open, so the test fails there. The test should run on Windows too, check what Windows actually does in that case, and report a skip for the part that cannot apply.

Today the test opens a reader (`lecteur`) with a recordset over the questions, changes question 1 to "Nouveau B" with `modifierQuestion`, then calls `enregistrer()` and expects the save to go through. After that it expects `estModifie()` and `modifieSurDisque()` to be false. That holds on systems that let a file be replaced while it is open, but on Windows the replacement is refused. The save probably throws a `PathFileAccess` error there. So I want a Windows-only branch, under `Q_OS_WIN`, that expects this error through `KELVANE_EXPECT_ERROR`. For that I need to include `support/erreurs.h`.

Beyond the error, the branch should pin down what the refusal means. The editor still counts as modified. The open reader keeps reading: after `MoveNext` it sees "B". Once I close the reader, `lireTest` on the file still returns "B" for question 1. The folder holds only `B1V.mdb`, with no leftover temporary file, hidden ones included. Then I `QSKIP` the rest, because the rest depends on replacing the file under its reader. I prefer that to dropping the test on Windows, because this way the refused-save behaviour is still checked there.